Path-prefix and component checks are reached through VolumeInspector, even though that class only forwards to the shared path-components helper in SyncModel. So RunControl, the run-job tool and the place-matching code all depend on the volume inspector just to compare paths component-wise. I want those forwarding statics gone, and callers and tests should use the shared helper directly. Behaviour must not change: /media/Back is still no prefix of /media/Backup/x, comparison stays case-sensitive, and dot segments are still dropped.

VolumeInspector::isPrefix and VolumeInspector::components are one-line forwards to PathComponents::isPrefix and PathComponents::of. The header still documents them as if the inspector owned the logic. Because of them, RunControl::holdsRoot, the run-job tool's isWithin, and the liesUnder and sameLocation helpers in the place-matching code all include VolumeInspector.h only to split and compare paths. That coupling adds nothing. It also makes the volume layer look like the home of plain path arithmetic. I will delete both declarations and their definitions and point every caller at PathComponents.

I could keep the forwards as thin aliases for compatibility, but that leaves two names for one operation and keeps the needless include. Removing them instead turns every missed caller into a compile error, which is the check I want. RunControl and the place-matching file can swap the VolumeInspector include for PathComponents.h. The run-job tool probably still uses VolumeInspector for other things, so there I add the new include and keep the old one. The endpoint and identity functions stay as they are. Before finishing, I should search the project for any other remaining uses of VolumeInspector::components or VolumeInspector::isPrefix.

The existing test ComparesWholeComponents should now call PathComponents directly. Its assertions must stay the same so they pin down the behaviour:
- a partial last component is no prefix,
- a trailing slash is ignored,
- two empty vectors count as a prefix,
- a longer path is not a prefix of a shorter one,
- case matters,
- "/a/./b/../c/" becomes "/", "a", "c",
- "/" alone yields just "/".

The test file needs the PathComponents.h include. Nothing about the semantics changes, only where the calls go.